The C-interface concurrency tests only start threads and hope that races happen, so two timing-dependent behaviours go unchecked. First, a close can resolve its handle, get delayed, and finish only after another thread has closed the same module and opened it again under the same id. It must not close that new opening. Second, when an interface or transport layer closes its children, the children must be destroyed after the parent releases its lock. Otherwise any call on the parent stalls, or deadlocks, while a child dies. Both cases need tests that force the race every time.

The existing test in this file runs opens, closes, updates and port accesses on several threads through `run_threads`. Whether any particular interleaving happens depends on the scheduler. Two orderings matter here, and a run would almost never hit them by chance. One is a close that has already resolved its handle, is overtaken by a second close of the same handle, and then resumes after the module has been reopened under its id. The other is a parent that tears down its children while a caller is waiting on the parent's lock.

To make these deterministic I rely on the fake backend's new hold points, reached through `Hold`, `WaitHeld` and `Release` on `Cti`. The backend hooks them at "close_interface", "close_device", "~FakeInterface" and "~FakeDevice". In this file I wrap the arm / start thread / wait / release sequence in a small `HeldCall` class. Its constructor arms the point, runs the call on its own thread and records whether `WaitHeld` reported 1. `finish()` releases the hold and joins the thread, and it only does so while the thread is joinable. The destructor calls `finish()` too, so an `ASSERT` that stops a test early cannot leave a thread parked forever. Because the backend's release also clears the armed point, a point that was never reached will not catch some later call. The class needs `<functional>` for the stored call.

The first test runs the same steps for an interface and for a device, using a small table of open/close/use functions. The steps are: open, hold a close of that handle at the point, close the handle normally from the test thread, open again, then let the held close go on. The held close is expected to return GC_ERR_SUCCESS. The behaviour that matters is that the new handle still works for `IFGetNumDevices` / `DevGetNumDataStreams`. A third open must return GC_ERR_RESOURCE_IN_USE, which shows the new opening is still registered. The fix is probably that the close compares object identity rather than the id. That lines up with the device now holding streams only by weak reference. I still need to check the interface and system close paths.

The second test holds the parent's close inside the child's destructor. For an interface closing its device, the hold is at "~FakeDevice". For the transport layer closing its interface, it is at "~FakeInterface". While the close is held, another thread calls something that takes the parent's lock: `IFGetNumDevices` on the interface, or opening "if1" on the transport layer. `vd_test::eventually` must see that call return before I release the hold. The failure message says the parent held its lock while its child died. This only passes if the parent collects its children under the lock and releases them after unlocking. The `DeviceImpl` destructor's move to `data_streams_.alive()` looks like that same pattern, but the interface and system still need a look.

Some edge cases depend on order. The first test case closes `hIf`, so the transport-layer case reopens "if0" as the child it tears down. That test ends with `TLClose(hTL)`, so I need to check that the fixture tolerates a transport layer that is already closed. `used` is written on the user thread and read only after `join`, so it needs no atomic.

These tests pin down three things. A stale close is harmless once the module has been reopened. The reopened module stays exclusive. A parent keeps answering while a child is being destroyed.